In the dealer list window, the grid's columns come out at fixed pixel widths. Together they run past the window, so "Tel1", the last column, ends up partly or fully off to the right, and a caption that is wider than its fixed width gets cut. When the window opens, every caption should be shown whole, and the short columns, Tel1 included, should sit whole inside the window.

Right now the constructor of Tbayi_listesi walks the columns and calls resizeSection with a fixed table of 110, 300, 130, 150, 100, 100, 100. It never checks the caption text or the viewport, so the sum is larger than the grid's visible width and a caption can be wider than the number given for it. I want a smaller set of base widths that fits the window. Each column should get the larger of its base width and the advance of its caption in the header font, plus twice PM_HeaderMargin and a couple of pixels for the grid line. That is the same margin BasketGrid's captionWidth uses. Then setStretchLastSection on the header lets Tel1 take whatever width is left. I prefer this to a share-based fit like the basket grid's because the layout here is set once, and stretching the last section is enough. It also means Tel1 follows the window when it is resized.

A test should show the dialog and check that no header is cut. It should also check that cells in columns 0, 2, 3, 4, 5 and 6 are not cut; column 1 is left out because it holds long titles. Last, it should check that Tel1's right edge, its viewport position plus its section size, is no further right than the viewport width.